Every unary and binary evaluation in the interpreter goes through the catalogue lookup `op_info`. That lookup is an out-of-line call in another translation unit, so it costs a function call per operation on the hot path. The lookup should be cheap enough to vanish into its callers. A code outside the catalogue must still stop with the same internal error naming the table.

Today `op_info(UnaryOp)` and `op_info(BinaryOp)` are declared in the header and defined in the catalogue's source file. There they pass the code through `checked`, which tests `code < 0 || code >= count` and calls `fail(what)` before indexing `kUnaryTable` or `kBinaryTable`. `eval_unary` and `eval_binary` are one-liners over `op_info`, so each evaluation pays a cross-unit call just to index an array. I'll make both overloads inline in the header. Each casts the code to unsigned, so one `>=` comparison against `kUnaryOps` or `kBinaryOps` also catches negative codes. The failing branch is `[[unlikely]]`.

`fail` probably is not reachable from the header, and I don't want the error machinery inlined everywhere. So I'll declare a `[[noreturn, gnu::cold]]` out-of-line `fail_op_code` that just forwards to `fail`. `checked` switches to it too, so both paths report alike. The messages stay word for word. A test should give an out-of-range code, including a negative one, to each overload. It should check that the internal error names the right table and that valid codes still return their rows.